At a high display scale or on a small screen, the main window can end up larger than the screen's usable area. The minimum sizes for the full and compact layouts, the default size, and a saved size restored from settings are all converted from twips to pixels and applied as they are. The user then cannot shrink the window to fit, and parts of it sit under panels or off screen. Every size the window gets, and every minimum it enforces, should stay within the work area of its screen at any scale, in both the full and the compact layout.

Right now ShellLayout sizes the window straight from twips. jian_Click sets the compact minimum with setMinimumSize and resizes to the compact size. jbi_Click sets the full minimum and then resizes to the saved h_w/h_h size, raised to that minimum with qMax. clampToMinimum compares the window's size in twips against the minimums and grows whichever dimension falls short. None of these bounds its sizes by the screen. When TwipsToPixels gives more pixels than the available geometry holds, which happens at a large scale factor or on a small display, the minimum alone is too big for the work area. The window manager cannot make the window smaller than its minimum, so it spills past the panels.

I want one place that knows the work area and have every size pass through it. workArea() takes the window's screen, or the primary screen if the window has none yet, and returns its availableGeometry size. If there is no screen at all it returns QWIDGETSIZE_MAX in both dimensions, so nothing gets clamped to zero. floorSize() turns a twips minimum into pixels and bounds it by the work area. setFloor() applies that as the minimum size, and resizeWithin() bounds any requested size. I could clamp inline at each call site, but there are several: both layout toggles, clampToMinimum, and the startup code in BA1::load, which also sets the minimum and resizes to a default and then a restored size. Copies of the same clamp would drift apart. So load should go through the two public helpers too, and they belong in the header, along with a QSize include.

clampToMinimum becomes the window size expanded to floorSize. This moves the comparison from twips into pixels, so rounding at the boundary may differ by a pixel. It still only grows the window and never shrinks it. In jbi_Click the restored size is expanded to the capped floor first and then bounded. When the work area is smaller than the nominal minimum, the floor and the size come out equal, and the window just fits. The screen is looked up at each call, so if the window has moved to a different display since the last change, the next toggle picks up that display's work area.

A test should run at a scale, or with a screen, where the twips minimum exceeds the available geometry. It should check that minimumSize and size fit within availableGeometry after startup, after switching to compact, and after switching back with an oversized saved size. On a roomy screen it should check that the old minimums still hold, for example that dragging a corner inward stops exactly at minimumSize.